In the studio settings window, the "Cancella dati finestra" menu entry is greyed out with its handler cut, because only the toolbar's "cancella dati immessi" button is meant to empty this window. That works by hacking the shared frame action in the window itself. Wanted: the toolbar button clears the window while the menu entry does nothing here, and the rule lives in declared configuration, not in a runtime workaround.

Right now window 1 shares its toolbar layout with window 4, and the clear button there is the same EditClear action that the Edit menu uses. So StudioSettingsWindow handles and enables EditClear. In adaptFrameEntries it then disconnects the menu action's triggered signal from itself and calls setEnabled(false) on it. That disables the very action the toolbar button is bound to. It also probably fights with isEnabled, which still reports EditClear as enabled. The real cause is that one action serves two roles that this window wants to tell apart.

I'll add a separate ToolbarClear action, built the same way as ToolbarPrint: tooltip "cancella dati immessi", no menu text. Window 1 gets its own toolbar case that uses it, and window 4 keeps EditClear. In this window, handle() and isEnabled() switch to ToolbarClear, and handle() calls m_model.cancella(). The disconnect and disable hack goes away. EditClear then falls through to the WorkingWindow defaults, and I still need to check what those do. A test should check that the toolbar clear empties the model, that the menu entry does not, and that window 4's clear is unaffected.